The C++ unit tests for the drawing library check things that the end-to-end tests in e2e/drawings_test.py and e2e/duty_test.py already read back from real drawings. These include the view drawing file names and paths, placed block names and model labels, and the placed fan's layer, position, rotation, attribute and extended data. The same behaviour is pinned in two places. Each fact should be asserted once, in the suite that reads it from real output, so the unit tests stay focused and cheaper to keep in step.

The view names test file has a case, TheModelNamesItsViewDrawingAndItsPlacedBlocks. It checks ViewDrawingBaseName, ViewDrawingFileName, ViewDrawingPath, PlacedBlockName and ModelLabel against literal strings such as "4-72No4.5A.dwg" and "4-72No4.5A_2900". Those same names show up as files and blocks in drawings, and as model labels, that e2e/drawings_test.py and e2e/duty_test.py read back. I'll drop that case and keep the view block name and angle read-back test, which is the real unit-level logic here. The header comment needs to say where the dropped facts are now checked. The include of drawings/view_names.h stays because the remaining test still uses it.

This is part of a wider trim. The place-fan test stops asserting the layer, point, rotation, attribute count and xdata, and the add/delete test stops covering the unreadable view drawing and the declined deletion. Their header comments also need to point at the e2e suite. I should probably confirm that the e2e tests really assert the exact file path format, including the backslash "Fan" subfolder and the T-prefixed belt-drive name, before relying on them.